The puzzle reader and the position reader each keep a private copy of the same small text helpers: the byte order mark, a test for blank characters, the blank-character set written out as a literal, and a function that picks "no X", "1 X" or "%n X" for error messages. The position reader also takes its line splitter from the puzzle reader's public header, even though splitting lines has nothing to do with puzzles. The copies already differ: the position version has no "none" form. These helpers should live in one shared place that both readers use. Behaviour and translated messages should stay the same.

Right now the puzzle text file defines kByteOrderMark, an isBlank that accepts space, tab, vertical tab and form feed, and a three-way countOf(count, none, one, many). That countOf returns a plain phrase for zero and for one, and otherwise a counted phrase with %n. isCommentLine spells the blank set out again as the literal " \t\v\f". The same file also defines nextLine, which returns the text from `at` up to the next "\r\n", "\r" or "\n". It moves `at` past that line end, taking two characters for "\r\n". nextLine is declared in the puzzle header so the position reader can use it. The position file repeats kByteOrderMark and isBlank and has its own two-way countOf with no "none" case. It also uses the same blank literal in readLibraryLine and readPosition.

The real problem is that the helpers are general text scanning and not tied to either format, yet each file holds its own copy. The two countOf functions have already drifted apart. If someone later changes the blank set or the line-ending rules, they would have to remember to change both files. I will add a small shared textscan header. It will hold the byte order mark, the blank test, a kBlanks constant, nextLine, and one countOf. That countOf takes the translation context as its first argument, because the two readers translate under different contexts ("PuzzleText" and "PositionText"). It also takes a "none" text that may be null. The puzzle reader passes all three texts. The position reader passes nullptr, so zero still falls through to the counted "%n cells" form, exactly as before.

I thought about keeping nextLine in the puzzle header and only moving the other helpers. That would leave the position reader depending on puzzle code just to split lines, so nextLine moves too and its declaration leaves the puzzle header. Any other callers that reach nextLine through that header will need textscan.h included. I still need to search for those.

The translated strings have to stay literally the same in both files, QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP markers included. The QT_TRANSLATE_NOOP contexts must also stay the same so existing translations keep matching. Only the call shape changes. The shared countOf should keep the exact branches: zero with a non-null "none" text gives that text, one gives the "one" text, and everything else is counted. Zero with a null "none" text also ends up counted. kBlanks must hold the same four characters, so that find_first_not_of and withoutBlanks behave as they did. nextLine needs std::min from <algorithm>, so that include can leave the puzzle file once nextLine is gone. The position file still includes <algorithm> for its own uses.

Some edge cases need care in nextLine. A lone "\r" at the very end of the text should consume one character. A "\r\n" should consume two. Text with no line ending should return the rest of the text and set `at` to its size. If the text ends with a separator, the next call begins at text.size(). The loop in readPosition already stops there.

Tests should check several things. "no cells", "1 cell" and "%n cells" must come out unchanged for the puzzle reader. The position reader must still say "0 cells", never "no cells", and must still report the candidate line length through the "1 character" / "%n characters" forms. Comment lines indented with tabs or form feeds must still be recognised. nextLine must split mixed "\n", "\r\n" and "\r" endings correctly. Text starting with a byte order mark must still read in both readers.